Adding a screensaver to an `.xscreensaver` programs list that has to be spread onto a new line is fragile. The insert point is guessed from where the setting's bytes end, so a list followed by trailing blanks, escaped line feeds or a lone backslash at the end of the file gets the new saver in the wrong place. The edit then either fails the read-back check or needs a special retry. The saver should land right after the last character of the list's value, so whatever xscreensaver trims still trails it. Reading large files with long lines or many escapes should also stop being needlessly slow.

Today the reader builds a `TracedText` per logical line, where each character carries the file offset it came from. `LineReader::Next` returns a fresh buffer every time. `Fill` appends one byte at a time up to the room it is given, stops after a line feed, then cuts the text at any NUL byte. `Unescape` walks the text and, at each backslash, rewrites it in place and calls `erase` on both the string and the origins vector. That is quadratic in the number of escapes on a line. An escape keeps the backslash's offset as its origin. `SettingOf` then copies the rest of the line and its origins into every setting it finds, whatever the key.

The real problem sits with the writer. To spread a list, it inserts " \n\" plus the saver at the setting's `end`, backed off one byte if that is a line feed, and retries at the very end of the file when the list runs off it. Neither spot is where xscreensaver's value actually ends. Trailing blanks, escaped line feeds that the value loses when blanks are stripped, or a final lone backslash all sit between the value and `end`. The inserted text lands after them, they no longer trail the new last program, and the read-back check fails. What the writer needs is the file position just past the last byte the value was read from. So I will give `XscreensaverSetting` a `valueEnd`, and `Spread` will insert there. That lets me drop the line-feed arithmetic and the end-of-file retry.

For `valueEnd` to be right when the value ends in an escape such as `\t` or `\n`, the origin must be the escaped character, not the backslash. Otherwise the insert splits the escape. I will redefine origins as "the file's last byte this character came from". `valueEnd` is then the origin of the value's last character plus one, or the colon's origin plus one when the value is empty. The header comment on `rest`/`origins` has to say the same thing.

While I am here I want to fix the cost. `Unescape` becomes a single pass with a read index and a write index, then one resize at the end. This mirrors the reference reader, which gets the same one-pass rewrite, and I should note there that one pass reads the same as xscreensaver's repeated moves. `Fill` takes a string_view slice up to the room, cuts it after the first line feed, advances past the whole slice, and appends only the part before any NUL, with origins counting up from the slice start. The empty-slice case has to come out as a zero-length piece through the min/+1 arithmetic. `Next` will reuse a caller-owned buffer. `SettingOf` fills `rest`, `valueAt`, `valueEnd` and `origins` only for the programs key, since that is the only resource the writer edits. Any other reader of those fields for other keys still needs a look.

Edge cases to keep straight: a backslash last in the joined text is dropped, as before. A NUL mid-line still ends the text, but the reader still consumes the bytes after it. Lines longer than the buffer still grow in steps and join across fills with origins intact.

Tests should pin down several things. Spreading a list whose value ends in an escape must insert after the escaped character. Trailing blanks and escaped line feeds after the value must end up after the saver, as must a file ending in a lone backslash, and the result must read back as the list plus the saver. An empty programs value must put `valueEnd` right after the colon. Origins for plain characters must be unchanged, and escapes must now map to their second byte. Lines with NULs and lines past the first buffer step must read the same as the reference reader.